Each dialog form carries its own identical private copy of the helper that centres it on the TOrdavo main window, or on the screen when that window is not visible. Keeping these copies in sync is error-prone. Every form should share one centring behaviour, with unchanged placement.

Today the TRechnungsdaten form and several sibling forms each define an anonymous-namespace AufHauptfensterZentrieren(QWidget*). Each copy looks among the top-level widgets for a visible one named "TOrdavo". If there is none, it falls back to the form's screen's available geometry. It then moves the form's frame so its centre matches. The copies are identical, so any fix has to be made in every one. All these forms derive from ui::Formular, so the natural home is a member function on Formular that uses its own screen(), frameGeometry() and move(). A free utility function in a shared header would also work, but it adds a header for one function, and the behaviour belongs to the form base anyway.

I will add AufBildschirmZentrieren next to it for plain screen centring. Each FormShow then calls the member without arguments. In this file the anonymous namespace stays, because InBearbeitung still lives there. Formular.cpp needs QScreen. The now-unused QApplication and QScreen includes in the forms probably still need a look. A test should check that a form opened over a visible TOrdavo window lands centred on it. It should also check the screen fallback when there is no main window, and that nothing moves when neither gives a valid rectangle.